Several controls, the centered slider's bound markers among them, nudge a single field of a child's placement by hand-copying the layout descriptor's specs, editing one value and writing them back. The centered slider should use the same shorter, shared placement edit as the other controls, with no change in behaviour.

Today SetBoundsPosFromThumbPos first works out the thumb's centre. Then, for each of m_lowBounds and m_highBounds, it fetches the layout descriptor and skips the bound if there is none. It reads that axis's PositionSpec and SizeSpec, which stay at their defaults when the axis has no placement, sets p.absolute to the centre and calls SetPlacement. The tree view item, combo slider and progress bar repeat the same read-modify-write, and they are moving to EditPlacement with a lambda that touches only the fields they need. I'll do the same here, capturing centre and setting p.absolute.

The null check on the bound itself stays. The descriptor check moves into EditPlacement, which I expect leaves a control with no layout alone, so a bound without one keeps its place as before. I should confirm that in EditPlacement. A test should place the thumb and check that both bounds' absolute position equals the thumb centre, that size specs stay the same, and that a bound without a layout is untouched.